The expenditure writers (empenho, liquidação, pagamento) waste work on every line. Each row builds the id string for cut reports even when nothing was cut, and formats dates and padding as throwaway strings before appending them. The output must stay byte-for-byte the same.

Right now ExpenditureFileWriter::reportCuts takes the id as a finished QString. Every caller builds it up front: commitmentId, which liquidação and pagamento extend with a suffix like ", PAGAMENTO: " and the sequence. That happens even though reportCuts only uses the id when fields.hasCuts() is true. appendMovement also writes the date with EspacosDireita(8, FormataDataTXT(...)), which allocates a temporary string per line. Since these run once per row, the cost adds up.

I'll make reportCuts a template on a callable and move it into the header, so callers pass a lambda and the id is built only when there is a cut. I'm choosing a lambda over a lazy wrapper type because it is the smallest shape the call sites already suggest. The header then needs LineFields.h in place of the forward declaration. The date goes through fields.date, which probably wraps the new appendDateTXT, so this file no longer needs shell/funcoes.h.

A test should pin down two things. First, output lines are identical to before, including a null or empty date, which has to pad to the same 8 characters. Second, cut findings still carry the exact same id text.